When the external transfer tool is missing, the end-to-end backup test only counts the message boxes. It should also check what each box says: the error asking the user to check the path of transfolio.exe or their sources. The test name should stop claiming that nothing is started, since it no longer checks that.

The test named WithoutTheToolEachPressShowsTheMessageOnceAndStartsNothing deletes the tool, transmits, and then runs one backup with two sources. It then only asserts that the recorded dialogs hold two boxes. Two boxes could be any two messages, so a wrong or changed error text would still pass. The name also promises "starts nothing", and the body never checks that. I'll shorten the name to WithoutTheToolEachPressShowsTheMessageOnce so it says only what is tested.

I want to compare the full list of texts, not just the count. RecordingDialogs has kinds() but nothing for texts, so I'll add a texts() helper next to it in the doubles, built the same way. The assertion becomes an exact QStringList of the message "Error! Please check the path of transfolio.exe or your sources!" repeated twice. That pins down both the count and the wording. The comment about one message per press, with the first line that cannot start ending the press, stays as it is.